The Qt platform services file holds the single-instance lock alongside unrelated services such as process control and the file system. The lock should live in its own unit so it can be read, changed and tested on its own. Its behaviour must stay exactly as it is, and code that uses it today must still build.

Today `QtInstanceLock` sits in the services source next to `QtProcessControl` and `QtFileSystem`. `defaultLockPath` builds a lock path from `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and appends "/somnara.lock". `anotherInstanceRunning` returns false at once if it already holds a lock. Otherwise it makes a fresh `QLockFile`, sets the stale time to 0 so a live holder never ages out, and tries to lock without waiting. It reports another copy only when the error is `LockFailedError`, so a folder it cannot write lets the program run. I move all of this verbatim into its own header and source.

`QDir` and `QStandardPaths` appear to serve only the lock, so this source probably no longer needs them. `QLockFile` and `<memory>` are likewise only for the lock and can leave the services header. I have the services header include the new lock header instead of editing every caller, so anything that reached `QtInstanceLock` through it still compiles. The new source file also has to be added to the build, which I still need to check. A test should show that the behaviour is unchanged:
- A second lock on a held path reports another instance.
- The holder asking again gets false.
- An unwritable location does not block startup.